When Tavelin is installed in a program folder the user cannot write, the viewer settings never get saved, and the user has no way to override the bundled counter settings or language definitions. An installed copy should keep its settings in a per-user folder, which is created on the first save. Files in that folder should take precedence over the bundled ones. A writable program folder should keep working exactly as it does today.

At startup, the viewer settings, the counter settings and the language definitions are located through session.programFolder. readViewerSettingsFile, readCounterSettingsFile and loadExtensionDefinitions all take that folder, and at exit writeViewerSettings writes back into the same place. On a read-only install the write fails, and the user gets the "cannot save settings" message every time. The session is now going to carry a DataFolders value made from the program folder, plus the user folder when the program folder isn't writable. I'll take session.dataFolders() once per function. Viewer settings are read from and written to folders.settings(). Counter settings and extensions get the whole DataFolders, so they can look in the user folder first and fall back to the bundled copy. Counter settings still pass folders.program on as the base. I could instead swap programFolder for the user folder on read-only installs, but then the bundled vaelsyst.dat and the .def files would stop being found.

The user folder may not exist yet. Before writing, saveSettingsAtExit creates it with create_directories, using an error_code so that a failure falls through to the existing write error. When folders.user is empty, nothing gets created. The tests should pin down three things. The first save creates the user folder, puts tavesyst.dat there and not in the program folder, and the next start reads it back. A writable program folder still gets its own tavesyst.dat. User copies of vaelsyst.dat and a same-named .def take precedence.